The negative-stock check run before auditing has two gaps. On a transfer (DB), goods that the source warehouse has no stock row for are skipped, so a transfer of goods that warehouse never held passes as if stock were enough. Transfers should instead treat such goods as having none in stock. Other document types keep today's behaviour. Separately, the entry tab of a document that is not yet saved needs to run the same check on only the current operator's lines. Other operators may hold pending lines under the same document number, and those should not count.

Right now negativeStockMessage sums each goods item's quantity from the document's line table. It leaves out the discount goods, joins the sums to jxc_kcsp and keeps only rows whose ck_sn is the warehouse. The comparison uses jround on both sides. The plain join means a goods item with no stock row in that warehouse simply drops out of the result. For sales or purchase returns that is the documented behaviour. For a transfer it is wrong, because a transfer can name goods its source warehouse never held, and that should be refused or questioned.

My fix is a per-type setting in StockCheck that says a missing stock row counts as empty. Only the DB entry turns it on, and it defaults to off so the other types don't change. When it is on, the query switches to a left join and compares against coalesce(b.kc_sl,0). For that to work the ck_sn filter has to move out of the where clause into the join condition. Left in the where clause, it would throw away the null-extended rows and turn the left join back into an inner join. With an inner join, putting the filter in the join condition gives the same result as before, so the non-transfer types are unaffected. I prefer this to adding a separate transfer-only query, because the rounding and ordering logic stay in one place.

The second need is an optional lineOwner argument that defaults to empty, so existing callers keep compiling. When it is set, an extra "and a_name=?" goes into the inner select, so only that operator's lines are summed. That matters for the entry tab, where pending copies from several operators may share gl_djh. Because binds now depend on whether the owner filter is present, I build them in query order: docNo, discount goods, the optional owner, then warehouse, then the two decimal counts. The old bind order no longer matches the moved ck_sn placeholder, so this reorder is required.

The header comment needs updating to describe both behaviours. Tests should cover these cases:
- a transfer of goods with no stock row in the source warehouse is reported short;
- a sale or return in the same situation still passes;
- the owner filter ignores another operator's lines on the same number;
- 0.1 + 0.2 against a stock of 0.3 is still not reported short.